The measures report how many agents are flagged unsatisfied, but not how many the segregation rule itself finds unsatisfied where they stand. This differs at step 0, before any phase has run. Add that count. The benchmarks must keep building and timing the measurer with a realistic threshold.

The benchmark file builds a default-constructed zelmora::Measurer in BM_Measure and BM_StepMeasured, then times Measure on the world. The measurer is gaining an explicit constructor that takes the rule's threshold percent. It uses the threshold to precompute, for each count of occupied neighbours, the fewest like neighbours that satisfy the rule. Once the default constructor is gone, these benchmarks stop compiling. So I have to pass a threshold at both places.

I could read the threshold from the run's settings. That would tie the benchmark to how Run exposes them, and that still needs checking. A plain constant is simpler and keeps the measured work fixed. I'll use 37.5, a fractional value that exercises the per-count table the same way a real threshold would. Timing should change only by the extra AtLeast comparison per word. The Python world and the batch code also need to construct the measurer with their settings' thresholdPercent. Tests should check the new unsatisfiedByRule count, including agents with no neighbours, at step 0.